Printing listing lines to standard output works two ways: a one-line-at-a-time call and a batched append-then-write path. Only the batched path should remain, so listings stop holding a buffer for the life of the process and the text's description no longer depends on the dropped call.

Right now `PrintText` and `PrintLine` both go through `PrintUtf8`. It keeps a function-static `std::string`, resizes it to `kMaxUtf8PerWideUnit * text.length() + 1` and encodes into it with `PutUtf8`. It adds '\n' when asked and writes everything with one `fwrite`. That buffer stays as large as the longest line ever printed. It exists to save an allocation per listing line and to write each line with one call, which `AppendPrintedLine` plus the batch writer already make pointless. I'll remove `PrintLine` and `PrintUtf8`. `PrintText` will encode with `ToUtf8` into a local string and write that, with no newline. It is called rarely, so a fresh allocation costs nothing worth a shared static.

Any remaining `PrintLine` callers still need a look. They probably should move to `AppendPrintedLine` and the batch write. The header comment on `AppendPrintedLine` has to say "UTF-8 bytes and \n" directly instead of pointing at `PrintLine`. A test should check that `PrintText` writes exactly the UTF-8 bytes with no trailing newline, including characters outside the BMP and empty text. It should also check that `AppendPrintedLine` produces the same bytes followed by "\n".